The simulated VITAL host cannot follow a batch past 9,999 records. The engine writes each detail's sequence number as "%04d" of its record number, so from record 10000 on the field is five digits or more. The host still reads exactly four and rejects the frame. Large batches should parse correctly. Separately, tests need a way to act at the exact moment the host is about to send the reply that accepts a batch (trailer answered "GB"), before any byte of it reaches the engine. This lets them check behaviour when a call is cut right at acceptance.

Today `parse_record` reads the detail's sequence number with `r.digits(4, ...)`. That is right only while the record number fits in four digits. A "%04d" format pads to four but never truncates, so a big batch produces a longer field, and the parser misreads every field after it. `parse_record` only sees one frame and does not know where it falls in the batch, so it cannot work out the width itself. I pass the width in as `seq_digits`, defaulting to 4 so other callers keep their behaviour. In `host`, I compute it from the batch as the larger of 4 and the digit count of `batch.details.size() + 3`, which is the next detail's record number under the engine's numbering. The value is computed for every incoming record, but only the detail layout reads it. The header comment should say the width grows from record 10000 on.

For the acceptance hook, I add an optional `accepting` callback to `Host`, taking the call number. It fires only when the record is a trailer and the answer code is "GB". It runs after any deliberately corrupted copy and its NAK, and just before the clean reply goes out in a single `send_frame`. I fold the condition into one `accepts` flag and reuse it for `log->accepted`, so the rule that a batch counts as accepted once the answer is sent stays as it is.

Tests should cover a batch whose detail record numbers cross 9999 to 10000, checking that both sides parse and the sequence numbers match. They should also check that the hook fires exactly once per accepted batch, and never for a refused trailer or a non-trailer record.